Loading a map with thousands of rooms is slow, because the main window wires a separate selection connection to every room as it is inserted, and removing rooms tears each one down. Room selection should behave as before, with a pending door still able to take the click, without the per-room connection overhead.

Today TRoom is a QObject with a selectRequested signal. When Select() runs, it emits that signal if parentForm is set, and otherwise calls doc->select(roomKey). TfrmMainForm::followRoomInserted connects each new room's selectRequested to a lambda that wraps SelectRoom in plsd::runGuarded. That means one connection per room, made on insert and undone when the room goes away. For large maps this cost adds up. The per-room signal serves no purpose, since every room forwards to the same window.

My plan is to move the signal onto TMapScene as roomSelectRequested(TRoom*) and connect it once in createPictureSurface, next to the other Panel connections. The runGuarded wrapper and its comment about keeping errors out of Qt's event delivery move there too. I drop the signal from TRoom and update the comment on Select(). Select() now casts scene() to TMapScene and emits only if parentForm is set and the cast succeeds. Otherwise it falls back to doc->select.

One edge case: a room that has parentForm but is not in a map scene yet now selects through the document rather than through the window's SelectRoom. I should check whether this matters. The main form needs the errors header for runGuarded.

A test should pin down three things:
- clicking a room while a door is pending still goes through SelectRoom;
- a refused permeability is reported, not thrown;
- a room outside a window still selects through the document.